The benchmarks time reading and formatting the largest model, but not saving it. Now that the editor can save (Save and Save As are being enabled), we want the save path timed the same way. That way a write can be compared with a read, and slowdowns in saving show up.

The benchmark file already has cases for the largest model, such as BM_Format_MaxModel, which use loaded_max_model(). None of them writes the model to disk. The editor now saves by writing a temporary file beside the target and then renaming it. I want a case that calls write_3do_file on that same model each iteration, so saving runs the code users hit. It should report bytes processed, so its throughput reads next to the read benchmark's.

The output goes into the system temp directory. I put the process id in the name so that parallel runs don't overwrite each other's file. I take the byte count from the written file's size after the loop instead of guessing it from the model, then remove the file. I wrap the write's result in DoNotOptimize so the call isn't treated as dead. The unit matches the other cases, milliseconds. The file-size call assumes at least one write succeeded, which nothing in the loop checks, since the write's result only goes to DoNotOptimize.